The embedded T-SQL engine's catalogue does not list sequence objects. A script that creates a sequence and then queries sys.objects for type 'SO', or reads sys.sequences for start value, increment, bounds, cycling, cache, current value or exhaustion, gets nothing back. The view is missing from the catalogue's list of system objects too. Tools and scripts that inspect sequences the way they would on SQL Server break as a result. Sequences should appear in sys.objects as SEQUENCE_OBJECT rows, and sys.sequences should return them with SQL Server's columns and meanings, including last_used_value and is_exhausted.

Today objects() builds sys.objects as a UNION ALL over the stored tables, views, routines and constraints. Each source gets its own id offset, such as constraintIdBase. systemView() sends each lowercase view name to its builder, and systemObjects() lists the view names the catalogue knows. Nothing in that chain reads the sequence store. A sequence created through the new sequence statements lives only in sequenceTable, so the catalogue cannot see it. OBJECT_ID is being taught to return sequenceIdBase + rowid for a sequence. sys.objects has to produce that same id, or a join between the two finds nothing.

I'm adding one more UNION ALL branch to objects(). It reads sequenceTable with object_id sequenceIdBase + s.rowid, type 'SO' and type_desc 'SEQUENCE_OBJECT', collated like the other rows. I reuse the shared `common` column fragment so schema, parent and dates line up with the other branches. For sys.sequences I could write a fresh query over the sequence table and repeat the sys.objects columns by hand. Instead I take objectsOfType(settings, "'SO'") and join it to the store on o.object_id = sequenceIdBase + s.rowid. That way the inherited columns can never drift from sys.objects, and the extra columns come straight from the stored definition. The type columns go through tsql_system_type_id, tsql_user_type_id and tsql_type_precision on s.type_name. Scale is always 0, because only integer types and scale-0 decimals are accepted.

The edge cases sit in current_value, last_used_value and is_exhausted. I'm assuming the store keeps current_value as the next value to give, plus a used flag. A sequence that is fresh or just restarted shows that next value as current_value and returns NULL for last_used_value. Once it has been used, last_used_value is current_value. is_exhausted has to be false while a value can still be given and whenever the sequence cycles. For a positive increment it is exhausted when current_value > maximum_value - increment. For a negative increment it is current_value < minimum_value - increment. I write the test as a subtraction from the bound so I never add the increment to a value that may already sit at the type's edge. I'll confirm with the store's NEXT VALUE FOR logic that this matches exactly when it raises SequenceExhausted.

In this file too, "sequences" has to join the views array in systemObjects(), and systemView() needs a branch for it. The SequenceStore header provides sequenceTable and sequenceIdBase. The test fixture has to create sequenceTableSql alongside the constraint, trigger and function tables, because the catalogue now reads it unconditionally. The same goes for the engine's configure().

Tests should create a sequence and check that sys.objects has an 'SO' row whose object_id equals OBJECT_ID of the name. sys.sequences should echo start, increment, bounds, cycling and cache settings. Before any use, current_value should equal the start and last_used_value should be NULL. After NEXT VALUE FOR, both should track the given value. A non-cycling sequence that has reached its bound should show is_exhausted as true, and a cycling one at the same point should not, for both increment signs.